Diagnostic output in korvane goes through process-wide state: the debug level, the held run of recent level-1 error messages, and the function that prints at a level. The result record leans on that global state. It clears the held error text when a run begins and reads it back when it fills in the failure message. Two records, or two runs in one process such as gang ports or tests, therefore share one message history and one level. Each run's record should take its verbosity and its "messages printed last" from that run's own output, so runs stay independent and tests stay isolated.

Right now `ResultRecord::Begin` calls the free `ForgetRecentErrorText()`. `Finish` writes its short-write warning with `DebugPrintf(1, ...)`. `Open` reports a file it cannot open through `ReportFailure` with no output target. `FailureOf` reaches into global state itself: when the result carries no message, it falls back to `RecentErrorText()`. So the record, the port and the loaders all touch one hidden stream. A test that checks "printed last" depends on whatever else happened to print into that stream.

The project is moving to an `Output` object that is passed in explicitly. The record is built as `ResultRecord(out, facts)`, and I store that as `out_`. Every diagnostic in the record then goes through `out_`: `out_.ForgetRecentErrorText()` in Begin, `out_.Printf` for the write warning, and `ReportFailure(out_, ...)` in Open. I could give `FailureOf` an `Output&` as well. I prefer to hand it the recent error text as a `std::string` argument, so it stays a pure function of its inputs. `Finish` supplies `out_.RecentErrorText()`, and `FailureOf` moves that string into the message only when `result.Message()` is empty. That move needs `<utility>`. The text is now fetched even on success, where `FailureOf` returns null at once. That costs only a string copy.

Other places must follow the same change: `PerformActions` and `RunActions` take `Output&`, and so do `SerialPort`, `TtyBackend`, `LoadInputFiles`, the family hooks and `CheckGangCommandLine`. `ScopedDebugLevel` has to take the output it quiets. The record test should build a local `Output` and begin a record on it. It then prints a level-2 line and a level-1 "printed last". It should confirm three cases: an attached message wins, a bare failure takes "printed last", and a message given via `ReportFailure(out, ...)` is kept. At the end the test discards the held messages on that same local output.